Every render test that compares a screenshot with a reference image carries its own copy of the same steps. Each one lays out the window, writes a PNG to the temp directory, measures the differing share against a fixture under tests/fixtures, and checks it against the shared threshold. The copies have already drifted apart in small ways. I want one shared comparison that the browser render tests and the other render suites can all call, so the threshold, the fixture location and the failure reporting behave the same in every suite.

In this file, BrowserRenderTest has its own expectMatchesReference(name). It calls window_->layoutIfNeeded(), asks host_.writePNG to write into testing::TempDir(), builds the fixture path as LZ_SOURCE_DIR plus "/tests/fixtures/navigation/" plus name, and then ASSERTs that testsupport::differingShare returned a value and EXPECT_LEs it against kReferenceDifferingShare. The account screens, the list controller, the exam, the pushed screen, the demo screen and the dialog suites each repeat this with their own subfolder. Some copies differ slightly: the dialog suite uses writeScreenPNG, one copy puts "; " in its message, and the app program compares a file it has already written. I'll move all of this into testsupport, probably next to differingShare in ReferenceImage. There will be a windowMatchesReference(host, window, relative path), a screenMatchesReference for the whole screen and a pictureMatchesReference for an existing file. Each returns something EXPECT_TRUE can take, most likely a testing::AssertionResult, so the problem text, the rendered path and the share still show up in the failure.

I'd rather have free functions than a shared fixture base class. These suites already inherit from different fixtures, and the app program test has no window at all. The helper has to keep the layoutIfNeeded call, or a window that hasn't been laid out will differ from its reference. Callers pass the subfolder themselves, such as "navigation/browser_mobile_page.png". Once the helper is in place, the local methods and includes that are no longer used should be removed. The existing references should keep passing without any change to the fixture images.